The FLV tag header size (11 bytes) is defined twice, each time as a file-local constant: once in the tag encode/decode code and once in the FLV reader. The two copies can drift apart without anyone noticing, and the reader then reads a header length the tag code does not expect. I want one authoritative value that belongs with the tag class, used everywhere the header length matters.

Right now the tag implementation file has an anonymous-namespace kTagHeaderSize of 11. Encode uses it to write the trailing previous-tag-size (data size plus header), and DecodeNoHeader uses it to check that trailer. The reader file has its own copy, used to size the head buffer, the fread length, the short-read check, the CDataPackage it hands to Decode, and the log messages. Nothing ties the two together. The number is a property of the FLV tag format, so I'm moving it onto CZKFlvTag as a public static constexpr DWORD named kHeaderSize, with a comment listing the fields it covers. A shared free constant in some header would also work, but the class is the natural owner, and both users already include it.

Then I delete both local constants and point every use at CZKFlvTag::kHeaderSize. kFileHeaderSize stays local to the reader because only the reader uses it. Since the type and value are unchanged, behaviour should be identical. A round-trip test should confirm it: encode a tag, check the trailing UI32 equals data size plus 11, and check that DecodeNoHeader accepts it. I also still need to search the codebase for any other hard-coded 11.